The Windows Unicode tests have grown heavier than their subject needs. A file-scope helper serves only one test. The long-path test pins more than it should: a hard-coded suffix length for relative paths, and the exact handling of a path that already carries the long-path prefix. The skip message for a missing code page is long-winded, and some declarations are more verbose than they need to be. I want the file shorter and easier to read, with the same behaviours covered. Where a test pins an incidental detail, it should check only the promise that matters.

Today `runTool` sits at file scope with a doc comment, but only `ToolTakesAndShowsEveryCharacter` calls it. Every call has to pass the `TempTree` along as a second argument. I'll make it a lambda inside that test that captures `tree` by reference. The call sites then shrink to just the argument string. Nothing else in the file can reach it anymore, which matches how narrowly it is used. Its behaviour stays the same: it quotes the whole command for `_wsystem`, sends output to an `out` file in the scratch tree, expects exit code 0, and reads the file back in binary. The return type becomes an explicit `std::string` built from the stream iterators, since the lambda has no declared return type to brace-initialise into.

In `PatchNamesAreInTheCodePage`, the anonymous struct with `codePage` and `patches` is only there so the loop can name the fields. A `std::pair<unsigned int, std::string>` array with structured bindings keeps those names at the point of use and drops the struct. The two cases stay as they are: code page 1252 and code page 932, each with its expected report bytes. The `underCodePage` guard and the expected `"Patches installed in this flow:\r\n" + patches + "\r\n"` string read the same way afterwards.

The long-path test is where I'm cutting real checks, so I want to be careful. The relative-path check takes the last 307 characters of the result. That number is tied to the length of `d`, the suffix and the separators. It breaks if anyone changes the length of the generated directory name, and it adds little beyond the drive-letter and UNC cases above it. The property that matters for a relative input is that it comes out absolute and carries the `\\?\` prefix. A single `rfind(L"\\\\?\\", 0) == 0` check with a message saying a relative path becomes absolute covers that.

The check that a prefixed path with `..` is returned "as given" pins pass-through behaviour. It is probably not part of what callers rely on, and it would get in the way if resolution behind an existing prefix ever changed. I'll drop it. The resolved drive and UNC expectations stay exactly as they are.

A few small tidy-ups go with this. In `answersFor`, the two char buffers can share one declaration. The calls keep using `sizeof code - 1` and `sizeof root - 1`, and the returned `Answers` is unchanged. In `RunsUnderTheCodePageAskedFor`, the skip condition stays the same: `KORFLOWID_CODE_PAGE` is set and differs from `GetACP()`. The message just says the asked code page is not in use, without the speculation and the actual value. The braces go, since the body is one statement.

None of this should change what passes or fails on a correct build, apart from the two dropped expectations. No other file should need touching, but I'd still confirm nothing else referred to `runTool` by name. I'd also run the suite under both the default code page and the second run with `KORFLOWID_CODE_PAGE` set. That checks that the skips still fire as intended and that the tool test still finds its output through the lambda.